The update code keeps signature checking, archive handling and bundle installation in one place. Installing a bundle also depends on the signature code just to read a symlink's target. Split verification from installation so each stands alone. The release tool must keep building and zipping bundles exactly as before.

When this release tool archives a bundle, `zipBundle` marks a symlink entry with `AE_IFLNK` and takes its target from `CodeSignature::linkTarget`. That helper is a plain `readlink` into a `PATH_MAX` buffer, truncated to empty on failure. It has nothing to do with signatures. It sits in `CodeSignature`, where the signature walk calls it. `BundleInstaller::copy` calls it too, so the installer depends on the signature code. That is the coupling I want to cut while I split the headers into a verification group and an installation group.

I could keep `linkTarget` where it is and leave `BundleInstaller` including `CodeSignature`, but the dependency would then still run the wrong way. Instead I move `linkTarget` into `BundleInstaller` unchanged, and the signature walk calls it there. Here I repoint the includes to the new locations, add the installer header, and call `BundleInstaller::linkTarget` in `zipBundle`. I keep the `CodeSignature` and `UpdateArchive` includes, since this file probably still uses them elsewhere. Behaviour must not change. A test should still pin down that a zipped bundle containing symlinks keeps the same link targets and passes verification after unpacking.